The appliance-sim command line treats help and mistakes badly. "appliance-sim run --help" as a normal user says the tool needs root instead of showing the usage. A misspelled command also hits the root check first, and with root it only dumps the usage with no reason given. The tool should answer -h or --help anywhere before "--" with the usage on stdout and exit 0, without root. Any bad command line should get a one-line reason, then the usage, on stderr, with exit status 2.

Right now main sends "check" off first, then checks geteuid before it has looked at the command at all. Only after that does it compare the command against demo, run, bench, sweep and interruptions, and last of all against the help words. So a normal user who asks for help, or who mistypes a command, gets the root message. Help inside a command's own arguments is never handled. The unknown-command path just prints the usage to stderr and returns 2 with no explanation. The fix is mostly about order. I handle help first, using asks_for_help on the arguments. It stops at "--", so a -h meant for the updater is still passed through. Next comes check, then a lookup in a map from name to handler. An unknown name fails there with usage_error, and the root check only runs after a name is found. The map replaces the chain of ifs and makes "known command" a single lookup, not a fall-through.

The same usage_error should also go through the other command files. That covers unknown options, demo's "takes no options" and the bad --points message, so every path prints a reason line plus the usage. Tests should cover these cases as non-root. No arguments gives exit 2 with "no command given". "bogus" gives exit 2 with "unknown command bogus". "run -h" gives exit 0 with the usage on stdout. "run -- -h" gets as far as the root message.